The check that a folder another job is writing into is only listed once that job finishes also fakes a half-split original file and deletes it mid-wait. That extra setup muddies the scenario. The test should show only that late-arriving pieces get picked up.

Today the scenario writes d/x.txt as "1234" and d/x_1.txt as "12". It takes an exclusive flock on d and starts "split --parts 2 d". After a 300 ms pause it writes d/x_2.txt as "34", deletes d/x.txt, then releases the lock. It expects exit status 0 and that x_2_1.txt plus x_2_2.txt under d/x_2 join back to "34". The property that matters is that the lister waits for the lock, so it sees x_2.txt. Creating and then removing x.txt mimics the other job deleting its source once its pieces are written. That ties the test to an assumption about what the other job does with its original, which probably no longer matches how the tool behaves alongside the other changes.

I am dropping x.txt and its removal and keeping x_1.txt, the lock, the late write of x_2.txt and the same assertions. The comment shrinks to the single claim being tested: the folder is listed once the other job is done there, not halfway. A follow-up question is whether x_1.txt's own split output should also be asserted. For now the check stays on x_2's pieces.